The status bar's size grip reaches straight into the skinned form class to ask whether the window is maximised, to find its client area and to start a corner resize. That makes the basic controls depend on the frame code, which is built on top of them. The skin is being split into separate controls and frame parts, and that split is blocked until this dependency goes away. The grip should keep behaving exactly as it does now.

Today TTeStatusBar::SizeGripShown and mousePressEvent call window()->findChild<TTeForm *>(). They read WindowState() == kwsMaximized and GetClientAreaRect(), and they call StartDrag(FrameBottomRight, …). This is why the extctrls code includes te_forms.h. The form derives from the controls, so that include runs the dependency upward. I could move the grip logic into the form, but the grip is painted and hit-tested by the bar. Instead I'll give the controls a small abstract interface that covers only the three things the grip needs: whether the frame is maximised, its client area, and sizing from the corner. TTeForm will implement it by forwarding to its existing members. A lookup helper in the controls walks the window's children and dynamic_casts each one until one matches, so the controls never have to name TTeForm.

The destructor is protected and non-virtual, because nobody deletes the form through this interface. The helper has to return null when the window is null or has none of our frames. When that happens the bar falls back to form->rect() and to the default mouse press, as it does now. Every skin include path also changes for the new controls/ and frame/ folders. A test should check that the grip hides when the frame is maximised and shows only at the corner of the client area. It should also check that a press on the grip starts a bottom-right resize.